The charset unit test reads the golden CJK mapping files with its own line parser instead of the shared vector-row reader the other tests use. That means a second parsing convention and error messages that don't name the failing line. Two guarantees are also untested. First, a registry entry obtained before the encodings are released must keep its contents when a different converter is registered afterwards. Second, the UTF-16 string copy helpers must write their terminator into a buffer that already holds text. I want both guarantees covered and the test file made more compact.

Today `golden()` opens `tests/golden/<name>.map` under `NESSEL_SOURCE_DIR` with an `std::ifstream`. It skips blank and `#` lines, splits each line at the tab, parses both halves as hex, and throws if a unit appears twice. The result is cached in a static map, with an early return on a hit. This duplicates what `test::read_rows` already does for the vector files. The duplicate check's error also names only the map, not the line. I want the file to go through `read_rows` as well, so comments, field counts and line locations are handled one way everywhere. I reach the golden directory from the vectors directory with a relative `../golden/` path and request two fields per row. The duplicate-unit error can then quote `r.where`.

For the cache, I take `cache[name]` and only read rows when that entry is still empty. This is simpler than the old find-then-insert. An empty map would be re-read on every call, but a golden file with no rows is useless anyway, and `read_rows` probably refuses it. I still need to check how `read_rows` reports a missing file, because the old explicit "missing golden file" throw goes away. Once nothing else in the file uses `<fstream>`, the include can be dropped. I'll also shorten the header comment to say the same things more briefly.

The registry test already covers re-registration refusing half entries and keeping the first converters. What it doesn't cover is a caller holding an `EncodingEntry*` across `free_encodings()`. I'll take the entry for type 1, release the registry, and register a different name, `x-other`. Per the existing behaviour the test expects, numbering restarts, so that registration returns 1. The held pointer must still read `ascii`. If the registry reused the old storage, the held entry would silently turn into `x-other`. The check pins that a newly registered converter goes to fresh storage rather than overwriting what was handed out. I should confirm the registry keeps released blocks alive rather than freeing them. Otherwise this check reads freed memory instead of failing cleanly.

The `Utf16Strings` test zero-fills its buffer, so a copy that forgot its terminator would still pass. I'll prefill `buf` with `x` units, so `wcs_copy`, `wcs_append` and `widen_copy` must each write their own terminator for the string comparisons to hold. The buffer grows to 32 units, which leaves room for the prefill plus its terminator.

To keep the test compact, I'll fold the null-argument cases into one assertion. Those cases are: `wcs_length` gives 0, `wcs_copy` with a null destination or source gives null, and so do `wcs_append` with a null source, `widen_copy` with a null destination and `narrow_copy` with a null source. I'll combine the length checks into one sum, `wcs_length(u"") + 10 * wcs_length(u"abc") == 30`, which still separates the two lengths. The cost is a vaguer message when one null case fails, which I accept for a group this small.

The checks that must stay exact are these. `widen_copy` zero-extends bytes such as `\xC3\xBC` to U+00C3 U+00BC rather than sign-extending them. `narrow_copy` keeps the low byte of each unit, giving `\x2D\x41\xFF`. Both `golden()` sweeps and the round-trip tests have to keep passing unchanged through the new reader, which shows the two parsers agree on every mapping file.